Today, drawing the graph asks the live GraphModel for its numbers in the middle of painting. The screen, the printed page and any picture of the graph therefore depend on model state at draw time. Zooming or rescaling partway through, or drawing again, can give a different picture. All the numbers for a drawing should be settled before any pixel is drawn, and drawing them should always give the same picture on screen and on the page.

At present the painting header describes drawing that reads every number from GraphModel while it paints. DrawReadout takes the model, and the trace code asks the model's view for the peak axis, the peak index and the peak frequency, and it asks the plot for the label limit whenever it draws the peak label. So the drawing code and the model are tangled, and a drawing reflects the model as it is at that moment. I will split this in two. A planner works out a GraphPaintPlan from a PaintRequest: the rectangles, the grid rows and columns, the axis ticks and labels, the trace spans in drawing order with their marks and peak flags, the peak label with its lowest row, and the read-out line. Then DrawGraphPlan draws that plan and reads nothing else. PaintGraph and EndPrinting stay. DrawReadout gains an overload that takes a ReadoutLine, and the model-based one is kept for its existing callers. The peak label now comes from span.peakAtStart and span.peakAtEnd. The fixed pixel distances become named constants in the implementation.

Edge cases are a page outside display mode 1, a screen paint while a print drawing runs, and start mode or no recording. The plan's drawsNothing, drawsGraph and fillsBlack flags must reproduce what happens in each case today. A test should build a plan, then zoom out and change m_dYMax, then draw the plan twice. Both times the result must match an ordinary paint pixel for pixel, on the screen and on the page.